Vendors have no way to configure delivery or pickup, and buyers cannot get shipping options or prices for a vendor's products. The server should offer shipping settings per vendor and compute delivery and pickup options from buyer location and cart total.

Today, server construction in New builds a Services bundle that carries only accounts and catalogue. It hands that bundle to the Handler and registers routes. A shipping usecase and a Postgres shipping store are being written, along with request records for settings and for calculation. Nothing constructs the usecase, though, so any handler for those routes would find no service to call. The fix is to build a ShippingService in New and put it into services.shipping. It takes a ShippingStore backed by s->db, plus s->accountStore, because CalculateShippingOptions looks up the vendor company through GetCompany. I need the two new headers included.

I pass the raw accountStore rather than the accounts usecase. That keeps the shipping service's dependency narrow. Services probably needs a shipping member, and that still needs a look. Routes for the shipping endpoints also need checking in registerRoutes.

A test should show three things. A request to the shipping endpoints reaches a working service. A missing vendor maps to NoRows. Non-finite distances are rejected as Invalid.